The Ideas screen test for the case where all counters are right but the links are not covers only one arrangement: three pairs linked right and the fourth left unlinked. It says nothing about wrong links, such as two pieces swapped or every link crossed. In those cases the idea could be marked solved, the mesh could start trembling again, or it could vanish from the Idea box. I want the test to pin, for each arrangement, that the idea stays unsolved and the mesh stays still and visible at its expected opacity. Once every link is put right, the idea should still be solved.

The test as it stands catches an idea of size 4 with `caught_idea(4)` and sets its counters right. It links pieces 0 to 2 each to themselves and shows the selected idea. It then checks four things: `solved` is still 0, the material of polygon tag 0 has opacity 0.75, the inner vertices sit at their resting UVs, and the middle of the Idea box is not black. The resting UVs are u = k/4 and v = r/4 for vertex r*5+k+1, with r and k from 1 to 3. After that it links 3 to 3, calls `update_idea_view`, and expects `solved` to be 1 and the congratulations line.

The rule I want pinned is this. The counters alone decide whether the mesh trembles. With all counters right, every row is still, whatever the links are. The links only change how bright the mesh is, and it reaches full opacity only when all of them are right, which is what solves the idea. The one existing case cannot tell apart "a link is missing" and "a link is wrong". A mistake in how wrong links are counted, for brightness, solving or shaking, would pass unnoticed.

I will turn the single case into a small table of named arrangements, each with the right piece for every left one (-1 for none) and its expected opacity. "One short" is {0,1,2,-1} at 0.75, "two swapped" is {1,0,2,3} at 0.875, and "all crossed" is {3,2,1,0} at 0.5. Each case runs the same checks: unsolved, opacity on tag 0, still inner UVs, and the box not black. Every expectation streams the case name so a failure says which arrangement broke. I prefer one loop in this test over three separate tests. The setup is shared, and the closing step that solves the idea belongs naturally after the unsolved cases have been seen.

The main edge case is state carried between cases, since all of them reuse one `IdeaRecord`. Before each case I reset all four entries: `chosen_link[i]` to -1, and both `left_state[i]` and `right_state[i]` to `kPieceFree`. Without this, the previous case's links would remain. `link` probably also refuses pieces already marked as linked, so a stale state could silently drop a link. For the same reason the closing step can no longer add just the link 3 to 3: the last case leaves everything crossed. It has to link every i to i, then call `update_idea_view` and expect `solved` to be 1 and the info line "Congratulations, you solved the Idea!".

The test name should match the wider scope. The new name says that right counters with wrong links give a still mesh, not a solved idea. I keep the `ASSERT_NE` checks on the mesh and on polygon tag 0 inside the loop: if either is missing, nothing after it can be checked, so stopping the whole test there is acceptable.